Each poll exchange wakes the step timer several times when nothing can happen: once at the end of the transmit time, again at the end of the query interval, and again when the answer window closes. A quiet or slow device therefore costs extra timer wakeups on every query. The timer should fire only at points where the exchange can actually move on. The completion check and the timeout must keep the timing they have now.

Today actOnStep walks through stTransmitWait, which waits TxTime, then stIntervalWait, which waits QueryInterval minus TxTime plus gap. It then reaches stCompletionCheck and, when no complete answer has come, the answer window of QueryTimeout minus interval. Nothing happens between the first two waits, so I fold them into one wait of max(TxTime, QueryInterval - gap) and drop stTransmitDone. I keep the number 3 for stIntervalWait. If the protocol is on, the window is positive, the query is framed, it is not a broadcast and no complete answer exists yet, the check can only open the window. So step 1 goes straight to stAnswerWindow and waits check plus window in one go.

The catch is a complete answer that arrives before the check would have fired. It must still be judged at the check time, not early. I record that deadline on a steady microsecond clock, because now() is wall-clock time and can jump. When the answer arrives early, CommReceiveData goes back to stIntervalWait for the rest of the time, rounded up to whole milliseconds. Without the protocol, or once the deadline has passed, it ticks at once as it does now. A check time of zero or less goes straight to the completion check. The deadline has to be cleared when a new query is sent. The I/O interface needs monotonicUs, the Qt backend can use steady_clock, and the fake in the tests gets a clock that only the test moves. The timeline rows must show the new wait sequences, and a new test must show that an answer before the check waits for the check.